The layout check decides by itself which helix stub ends count as continued. Any piece that carries a helix id has its connector 0 treated as joined to the helix, whether or not the track network actually runs helix track from that end. The two can disagree. If one stub of a helix is deleted, its partner's inner end is no longer continued by any helix track, yet the check still stays silent about it. The check should report an open end exactly where the network leaves one. It should skip an end only where the network really continues it with the helix's track.

Today `CheckEnds` builds its list of open ends from each known piece's connector poses. It skips a connector that is joined to a piece it can find. It also skips any connector 0 of a piece whose `helixId` is not `kNoId`. `EndNeedsTrack` repeats that helix rule and also exempts turntable exits from the warning. So "the helix continues this end" is a local guess made from the piece record alone. Meanwhile the track network has its own idea of where helix track runs: helix track pieces with ids that are not in the document, joined to the stubs' ends. When a helix is incomplete, for example with one stub removed, the network presumably does not run that helix track. The check still hides the partner's inner end, so the user gets no warning about a real gap.

I want a single source of truth. I'll include `network/HelixTrack.h` and ask `HelixContinues(doc, p, c)` whether the network continues that connector with helix track. That needs the document, so `CheckEnds` takes the `LayoutDocument` and reads `doc.units` from it instead of taking `units` separately. `CheckLayout` passes `doc`. With helix continuation handled before an end ever enters the list, `EndNeedsTrack` no longer needs the connector index. It reduces to "not a turntable". Turntable exits still go into `ends` but get no warning, same as now.

Other code that walks the network now meets helix track ids too. Turn angles, poses, the anchoring of findings and the grade route check all need a look. A test should build a helix and assert that each stub's inner end is continued in the network and not reported. It should then remove one stub and assert that its partner's inner end gets an open-end finding, matching what `StepFrom` says about that end.